With more than one programmer plugged in, the tool always takes the first matching one on the USB bus, and the user cannot tell which units are attached or pick one. Users want a way to list the attached programmers and to choose a specific one by its ID.

Right now open_dev walks the bus list and opens the first device that matches the programmer's vendor and product ID. run_on has no idea which programmer was wanted. When no device is applied at start, it bails out unless a device was named or the command is "devices". I plan to pass the --programmer value into the link layer by calling choose_programmer in run_on, before run_command. That way Connent and open_dev can use chosen_programmer and I don't have to thread an ID through every call. An empty string means no choice, so the old first-match behaviour still applies.

The new "programmers" command only lists hardware, so it has to get past the device check the same way "devices" does. Otherwise a missing device would make it report the stop and return nullopt. A test should cover several things. "programmers" runs with no device set. Without --programmer the first programmer is still picked. An unknown ID fails with the list of IDs that are present. Choosing an ID opens that exact unit.